The HTTP API registers the user and PACS server routes, but it offers no endpoints for remote operations. Those routes need to be reachable through the same HTTP route tree as the existing user server routes, so that clients can use them.

Right now `registerUserAndPacsRoutes()` builds everything on one route tree. It adds `/user/add/server`, `/user/update/server?name` and `/user/remove/server?name` for the current user, then the admin variants under `/user/{id}/...`. Nothing exposes the remote functionality. The remote handlers probably live in their own source with a separate registration function. The simplest way to wire them up is to include `Api/RemoteRoutes.h` and call `registerRemoteRoutes()` from here. The alternative would be to inline every remote `HttpRoute` in this file, but that would bloat a file that is about users and PACS servers.

I place the call after the per-user server routes and before the `{id}` admin routes. That keeps it beside the related server handling. Whether that order affects matching in the route tree still needs a look, especially if a remote path could overlap with `/user/{id}/...`. The remote registration also has to use the same tree that this function fills. A test should confirm that the remote endpoints respond, and that the existing user and admin server routes still resolve to their old handlers.